The edit panel lays out every page the same way, as one column of rows. Some record pages would read much better with their rows in a different arrangement, for example a second column of values placed beside the first, and with rows that do not belong on that page kept out of view entirely. Today a page cannot ask for this. A panel's geometry should be able to describe more than one arrangement, and each page should be able to say which arrangement it uses. Showing that page should then lay the panel out that way. Pages that ask for nothing should keep today's single-column layout.

Right now the panel's geometry describes one arrangement of rows, and every page the panel shows is placed in it. A page supplies its title, its rows and a row count. I think nothing on the page affects where those rows end up. With the standard geometry, row 6 sits directly under row 5, with the same left edge as row 1. A page whose rows should run in two columns has nowhere to say so.

I could special-case such pages in code or give them their own panel subclass. The geometry is already data-driven, though, so I would rather keep layout there. The geometry holds a list of forms, each a table of cells keyed by row index. A page then names a form by index, and the default of 0 is the existing arrangement, so current pages do not change. A two-column form can be built with a helper that fills the cells for a given split. In the test, a table that covers only some rows is padded out to the full row count. The padded entries mean "not in the grid", and a row mapped to such a cell must be hidden, not placed at some origin.

The main work is in ShowPage. Before it fills the value labels, it has to look up the page's form and move and show or hide each label by that form's cells. It has to do this on every page switch, not only when the panel is built. Otherwise going back from a two-column page to a default page would leave labels stranded in the wrong places. I still need to check how an out-of-range form index is handled, and whether the visibility rules for rows past the page's row count still apply on top of the form.

The test builds a geometry with 12 rows and adds a second form with rows 6 to 9 beside rows 1 to 4. It registers a page kind that uses that form. On the settings page, label 6 must share row 1's left edge and sit below label 5. On the wide page, label 6 must be visible and show "6". Its top must match row 1's top, and its left must be past row 1's right edge. Label 10 must be hidden.